When --out and --state-out are two names that the file system treats as one file, the tool should refuse. Today it checks this before writing, but on a Mac two new names can differ in ways the check cannot judge while neither file exists yet, such as the case of letters beyond ASCII. The state is then written and the audio output replaces it without any error, or the other way round. The tool should notice the clash, keep the audio output from landing on the state file, and report clearly what was and was not written.

Before anything is written, checkOutputsAgainstInputs compares the two outputs with isSameFile and fails unless the audio file is written in place, as a device or FIFO is. isSameFile compares device and inode through stat when both names exist. Otherwise it falls back to comparing resolved paths, and it now also takes the Mac's composed and decomposed name forms and the folder's case rule into account. Two names that do not exist yet are still judged only by their text, though, and that judgment cannot match every folding the file system does. Once the state file is on disk, stat on the --out name reaches that same file, so the inode comparison gives the true answer.

In run, the state is written before output.commit() puts the audio in place. That gap is where I can check again, so I pull the test into outputsAreOneFile and the message into oneFileMessage. The early check and this later one then use exactly the same rule. The later failure adds "; the state was written, the audio was not" so the user knows what is on disk. I'd rather not commit the audio and check afterwards, because by then one output has already replaced the other. Without --state-out, or when the audio target is written in place, the condition is false, just as before. I assume outputs[0] was always the --out file, so the in-place test on settings.outFile behaves as before, but I should confirm that.

A test should make the early check miss and the late one catch. One way is to pass isSameFile a matching function that says "exact", then collide two names. It should then confirm that run fails with the full message, that the state file exists, and that no audio was committed over it.